The workbench benchmark measures only progress reports. It compares a coalesced report with a report followed by a full synchronous write. It says nothing about the events that matter most with a long history: a task starting, getting its metadata, and finishing. Each of these used to rewrite the whole stored task list on the GUI thread. With thousands of stored tasks that cost is large.

We want the benchmark to time these task events at 5, 500 and 5,000 stored tasks, and to compare them with what a full synchronous write costs. It should state a clear target: a task event at 5,000 tasks should take no more than 5 ms.

Today the benchmark seeds a folder with finished tasks, builds a WorkbenchStore on it, and starts one running task. It then measures two things. The first is coalesced progress reports. The second is timeWrittenReports, which calls updateTaskProgress and then store.persist() on each of kWrittenReports iterations. That second column stands in for "what every report used to cost". It covers only progress reports, though. Adding, completing and updating a task's metadata are the events that used to force a whole-list write. A burst of short tasks at 5,000 stored tasks is where the GUI stalls, so those events need their own column and a stated budget.

I'll replace the written-reports measurement with one that drives real task events through the store. Each round adds a running task named from taskNamed, sets its metadata with a foundPartCount, and completes it with a message. Each event is timed with QCoreApplication::processEvents() called afterwards. That way any queued handling the store triggers on the GUI thread counts against the event, not only the call itself. A 5 ms sleep between events mimics a burst of short tasks arriving a few milliseconds apart. It also gives any deferred write machinery a realistic cadence, so back-to-back calls that a coalescer might merge don't flatter the numbers. The loop runs kTimedEvents / 3 rounds of three events. I'll rename the constant from kWrittenReports to kTimedEvents, since it now counts events of several kinds. When the loop ends I call store.waitForWrites(). Pending background writes then finish before the next phase and before the temporary folder goes away. I expect this to exist on the store as part of the same work, and should check that it does.

Wall-clock time alone is noisy on a loaded build machine. Alongside it I'll record the thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and report both. The processor-time column shows what the GUI thread actually spent, independent of scheduling. This is POSIX-specific, which needs <ctime>. I should probably confirm the benchmark only builds on platforms that provide that clock. I'll also pull in <functional>, because the timing helper takes a std::function.

For the baseline I no longer want to call store.persist(). Once the store moves its writes off the GUI thread, persist may no longer reflect the old synchronous cost. Instead I'll reproduce the old cost directly. I copy store.tasks(), tweak the first task's message so each write differs, encode the whole array compactly with JsonFields::encodeArray, and hand it to a separate DefaultsStore on the same folder under the "workbenchTasks" key. That mirrors the old whole-list write on the GUI thread. I assume the key matches the one the store uses, which I should verify. The baseline runs after the events, so the list by then includes the extra tasks the events added. That is slightly larger than the nominal count, which is fine for a comparison.

One edge case: tasks.first() assumes a non-empty list. That always holds here, because the started task plus the seeded ones are present even at count 5. The table header and row format widen to four columns: report, task event, event processor time, and written at once. A closing line states the units and the target of 5 ms per task event at 5,000 tasks. The file comment changes to say the same.

This is a benchmark, not a pass/fail test, so it pins the budget only by printing it. What it must show is this: the task-event mean and max at 5,000 tasks stay at or below 5 ms, and they sit well under the synchronous write column. If they don't, the store is still writing the whole list on the GUI thread for some event.